When an INSERT places a block that contains an arc, the ellipse the paint walk emits is correct in shape but not in a consistent form. A plain rotation leaves a circle with a quarter-turn tilt instead of moving the arc's angles. A mirror gives a circle tilted half a turn with angles in that tilted frame. A 2-by-3 scale lists the smaller radius first with no tilt, even though the major axis runs along y. Equal geometry should always come out the same way. That makes painter output predictable and lets tests compare it directly.

Right now the transformed arc keeps whatever frame the insert transform leaves it in. Rotation goes into the tilt, with the original 0..16384 angles unchanged. The mirror test gives "49152,0 32768", so a circle is tilted half a turn and its angles are measured from there. Non-uniform scaling keeps the radii in local x,y order, giving "20,30" with tilt 0 and the major axis second. Each result traces the right curve, but the same shape can come out in several ways, and a reader has to work the tilt back in to see where the arc actually lies.

The fix is to normalize after the transform. When both radii are equal, the tilt means nothing for the shape. I fold it into the start and end angles modulo a full turn (65536) and set the tilt to 0. The rotated case then becomes "16384,32768 0", and the mirrored case lands on the same "16384,32768 0", matching the comment that it runs from 90 to 180 degrees. When the radii differ, I put the larger one first. If that means swapping, I add a quarter turn to the tilt and take a quarter turn off the angles, so the 2-by-3 case becomes "30,20 49152,0 16384". Wrap-around has to be handled so that -16384 comes out as 49152, as the expected "49152,0" shows. I need to check that a mirror, which flips orientation, still swaps start and end correctly before this step. Otherwise the arc would run the wrong way around once the angles are rebased.

The normalization probably belongs wherever the paint walk builds the ellipse call from the transformed arc, and that code still needs a look. The tests should pin three cases: a pure quarter turn where the tilt folds into the angles, a non-uniform scale where the major axis is put first with a quarter-turn tilt, and an x-mirror that ends up identical to the rotated circle. The polylines, polygon and text expectations stay as they are.